Each converter module repeats the same boilerplate to declare its shape calculator and converter and register them with skl2onnx. In the glavent module this code is duplicated almost line for line in sorbenic and orrick. I want glavent's registration expressed through a shared converter helper, with the same names and alias as today, so the modules stay consistent and are easier to maintain.

Today the glavent module fetches BatchedTreeEnsembleRegressor from the module, defines glavent_shape_calculator with the bare parameter name "operator" and glavent_converter with "scope", "operator" and "container", and passes both to update_registered_converter under the alias KestrixLibsBatchedTreeEnsembleRegressor. Sorbenic and orrick do the same with small variations: a parser and options in one, annotated parameters and a derived alias in the other. That duplication is why I am moving everything onto converter::declare_and_register from the shared converter header.

For glavent I pass the model name and the explicit alias. The shape calculator and converter keep their existing names, with Signature::bare so the Python signatures stay unannotated as they are now. There is no parser and no options. The header probably still needs converter.hpp included in place of or alongside kx/core.hpp, and that should be checked. A test should confirm the regressor is still registered under the same alias and that both functions exist on the module with bare signatures.